The simultaneous-perturbation minimiser module has drifted from the library's other extension modules. It has no module docstring. Its functions' docstrings carry no real signature, because signatures are switched off. It also keeps private copies of plumbing that other modules share: its own rich-comparison wrapper, its own record of the module name, and a re-import of itself on every call. It should behave like its siblings. It should have a proper module docstring and signature-bearing docstrings. It should keep looking up `_check_bounds` and `_jail_inside` at call time so that callers can rebind them. It should compare Python objects exactly as Python would.

Today `davrin_minimize` reaches its helpers by importing itself: `module_name` is stored from `m.attr("__name__")` at import, and each call does `py::module_::import(module_name.c_str())` to get the module before fetching `_check_bounds` and `_jail_inside`. That works, but it depends on the module still being in `sys.modules` under that name. It also duplicates what the shared module support now offers: a handle recorded once at initialisation, returned by `this_module()`. I will use that handle. The attributes are still read through `self.attr(...)` when the routine runs, so rebinding `davrin._jail_inside` or `davrin._check_bounds` still changes later calls. That is the behaviour the old comment on `module_name` promised, and it has to survive.

The initialisation block currently disables function signatures by hand, imports numpy, and calls `m.def` directly. It never sets `m.doc()`. The shared `ModuleSetup` records the handle and sets the module docstring, and it takes a flag for whether the framework's core module is needed. This module only works with numpy arrays and callables and never touches the Talvek types, so I pass `Framework::kNotUsed` rather than forcing an import of `talvek.Talvek` it never used before. The explicit numpy import stays. The three functions move to `def_function`, which probably gives the docstrings a true signature in the way the shared header describes. Argument names and defaults stay exactly as they are: `args=()`, `tol=None`, `bounds=None`, `callback=None`, and `d`, `bounds`, `x`.

For comparisons, `greater` must keep returning the raw result of `a > b`, not a bool, because numpy compares elementwise and the caller relies on the array of booleans. The shared `py_richcompare` with `Py_GT` gives that object, so `greater` shrinks to a one-line call with unchanged behaviour. I considered keeping the local wrapper, but it is the same code every module was copying, and presko is losing its own `equals` for the same reason.

In `finished`, the tests `py::float_(grad_norm_per_x) < tol` and `py::int_(k) >= maxiter` currently rely on pybind11's operators. Those already reduce to a bool, but the shared header says they only combine operands of one accessor kind. Using `py_compare` with `Py_LT` and `Py_GE` keeps the truth value Python's own. That matters if `tol` or `maxiter` is a numpy scalar or some other object with its own comparison, and it puts every comparison through one path. The order stays the same: a tolerance that is not None is checked first, and the maxiter cap applies regardless, so a tolerance the estimate never reaches still cannot run forever.

Edge cases to watch. `this_module()` borrows a pointer set during setup, so `ModuleSetup` has to run before any `def_function` and before anything calls the minimiser. Constructing it first in `PYBIND11_MODULE` ensures that. The per-module static slot is fine because each module is its own shared object. Comparison errors, such as a `tol` that cannot be compared with a float, should still surface as Python exceptions rather than being swallowed.

A test should pin down several things. `davrin.__doc__` should be the one-line description. Each function's docstring should carry a real signature. Replacing `davrin._jail_inside` with a recording wrapper should make the next `davrin_minimize` call go through it. The loop should stop at `maxiter` when `tol` is unreachable and earlier when `tol` is met. And `greater` on arrays should still yield elementwise results in bound handling.